The coordinate code does more than place the time axis. It also draws the axis: the background box, the top border, the ticks and the labels. To do that it depends directly on the SVG backend. Coordinates should only work out where the labels go and what they say, and the drawing should belong to the rendering side. That keeps the layering clean and lets the backend change how it writes shapes without the coordinate code following along.

Today `TimeAxisPainter` lives in the coords namespace. Its constructor fills the box {0, plot_height, plot_width + kPriceScaleWidth, kTimeAxisHeight} in the background colour and draws the top border from 0 to plot_width. Its `label` draws a tick of kTickLength at `bar_x(i, spacing_)`. It then builds the label with `append_time_label` and `time_label_weight`, and writes it in a 10-pixel, middle-aligned, top-baseline style at `time_label_x(...)`, `plot_height_ + kTimeLabelOffset`. Two `render_time_axis` templates in the header wrap it, and they and the painter's own declaration, which holds a `render::SvgBackend&` and a `render::TextStyle`, are why the header includes the SVG backend. The backend is gaining shape batching: lines and rects can gather into one path per style and are flushed before any other element. That makes the drawing even more tied to the backend's details, so the painter and its wrappers should leave coords. The pure helpers stay: `time_label_x`, `time_label_span`, `time_label_bars`, and the label text functions.

I am moving the painting out instead of keeping a thin adapter in coords. An adapter would still need the backend include, which is exactly the dependency I want gone. The callers of `render_time_axis` still need a look. They probably have to get the same drawing from the rendering code, using the same constants, style and call order, so the output does not shift. Order matters: each tick line is followed by its text, and batching must still flush before the text so ticks do not end up above it. A test should pin down the exact SVG output for an axis with several labels, and check that the coords headers build without the render headers.